qmrec has no way to ask for help. Running `qmrec --help`, `-h` or `/?` should print the usage text and exit successfully without recording anything. The usage line should also list `--help`, so people who run the tool by hand can find out what it takes.

Today DriverOptions::Parse walks argv and matches each option, such as --list, against known names. The usage text from DriverOptions::Usage starts with --list, so there is no help option at all. An unknown option probably produces an error, which gives a usage complaint rather than a clean help request. I'll add a check at the top of the loop for --help, -h and /? that sets a help member and returns TRUE straight away. Returning early means options that come before it have already been parsed, and anything after it, even a malformed value, cannot turn a help request into a failure. I'll also add --help to the first usage line.

Other code still has to change. The help member needs declaring in the header. The caller probably needs to check it before list or record, print Usage() to stdout rather than stderr, and exit with 0. A test should run qmrec with --help and check three things: exit code 0, stdout starting with "usage: qmrec", and empty stderr.